The C++ sources do not follow one consistent layout. Long assignments wrap in different ways: sometimes the `=` ends a line, sometimes a statement runs past the usual width. Ternaries and call arguments use different continuation indents, and trailing comments are aligned in some places but not others. In the search-and-replace controller, the replace-confirmation and find-and-replace code shows this. I want every file laid out by the same rules so that reviews show real edits rather than whitespace noise. Behaviour must not change.

In `SearchController::ask` the point passed to `view->mapToGlobal` is built across three lines, with the opening parenthesis left hanging after `mapToGlobal`. In `findAndReplace` two statements differ from each other. The `caret` line runs long on a single line. The `found` assignment ends its first line with `=` and puts `FindReplace::matches(...)` on the next. Neither matches how the rest of the project wraps, and none of it affects what the code does.

I want one rule applied everywhere, not ad hoc fixes. Break before the assignment operator, with the `=` starting an indented continuation line. Indent ternaries and `||` chains by a fixed step rather than aligning them under the operand. Keep a line whole when it fits within the column limit, which is probably about 120, judging by the `matches` signature now fitting on one line. Stop aligning trailing comments into columns.

I will let the formatter rewrite the whole tree rather than hand-edit this file. Otherwise the next run would undo manual choices. That means the `matches` declaration and definition, the CSS lexer ternaries, the test data rows and the member comments elsewhere all move in the same pass.

The only risk is accidentally touching tokens. The arguments to `SendScintilla` must come through unchanged: `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` with `0UL` and `start`, and the `GETCURRENTPOS` call inside `placeOf`. So must the options brace list `{o.matchCase, o.wholeWord, o.backwards}`. No new test is needed, because behaviour is unchanged. The existing find/replace and catalogue tests should still pass, and running the formatter in check mode over the tree should then report nothing.